The board animations (the next piece sliding into the tray, line bursts, the board wipe and the cell-by-cell reveal) pause by waiting inside the call. After every pause the code checks by hand whether to give way and then unwinds step by step. That works in a desktop loop that may block. It does not suit a host such as a web page, where the program must hand control back between frames and pick up again later. The animations should be able to suspend at each pause and resume from the same point. Their pacing and frame counts must look exactly as they do now.

Each animation here returns a `Waited`. Every frame calls `Pause` with a millisecond constant kept in this file (25 for the slide, 15 for a burst frame, 35 for a wipe strip and for a reveal cell). If `GaveWay` reports that the pause was interrupted, the function returns `Waited::GiveWay`, and every caller up the chain repeats the same check. The pause itself blocks until the time has passed or something interrupts it. A host that cannot block, such as a browser page, has no way to run this. The program is moving to an event loop that takes a turn at a time, so a pause has to become a point where the call suspends and is resumed later.

I'm turning `SlideNextPiece`, `BurstLine`, `WipeBoard` and `RevealBoard` into `Action` coroutines, each of which does `co_await Pause(...)` at its frame boundary. The `GaveWay` checks and trailing `return Waited::Elapsed` go away. Whatever giving way means now belongs to the coroutine machinery in the pacing code rather than to each function. I'd rather do that than keep `Waited` and make every loop re-entrant by hand: that would mean saving the frame index and strip index across calls, and `RevealBoard` walks a serpentine path that is awkward to restart. A coroutine keeps the loop as it reads.

The millisecond constants move out of this file. Pauses now name what they are for, such as `Wait::SlideFrame`, `Wait::BurstFrame`, `Wait::WipeStrip` and `Wait::RevealCell`, and `TimingOf` supplies both the duration and the step count. That puts all pacing in one table, which the new loop can probably use to schedule wake-ups. The table has to carry the current values (25, 15, 35 and 35 ms) so nothing looks different. `kSlideFrames` and `kWipeStrips` are read from the table's step counts, and these have to stay 6 and 7. For the burst and the reveal the loop bounds come from the sprite and the board, so I add static_asserts that the table's counts equal `kHitFrames` and `kBoardSize * kBoardSize`. A mismatch then fails the build instead of going unnoticed. The reveal count also quietly relies on `kBoardSize` being even, because the reveal steps `j` by two and also draws `j + 1`.

One edge case is in `RevealBoard`. It holds a `const Surface&` to the veiled backdrop for the whole loop. Once the function can suspend between cells, that reference may outlive the surface it points at, probably because pictures can be fetched or replaced while the game waits. So the lambda looks up `VeiledBackdrop(MainBas.BackdropIndex)` for each cell and only draws and refreshes; the pause becomes an explicit `co_await` after it. `BurstLine` also binds `backdrop` and `burst` by reference across its pauses, and that needs a look to make sure those surfaces stay put too.

Every caller has to follow. `SetupStage`, `AdvanceStage`, `RestartStage`, `CheckStageCleared`, `SetPieceAside`, the line-clearing helpers, `DealPieces` and `StartGame` all become `Action` and `co_await` their steps. `DoEvents` in `CheckStageCleared` becomes an awaited delivery of pending events, and the run loop becomes `LoopTurn`. The declarations in the animations header also need `Action` return types.

Tests should pin down that each animation draws and pauses the expected number of times with the expected `Wait` kind. That means 6 slide frames, 7 wipe strips, `kHitFrames` burst frames and a reveal that visits every cell once in serpentine order. They should also check that an animation suspended mid-way resumes on the next frame and not the first one, and that interrupting it leaves the callers in a sensible state.